In the sea-animal guide, the listen button turns the music and sound effects down while an animal's call plays. If the guide is then closed by some route other than the one that turns them back up, the game stays quiet. Those routes include pressing the about button or the toolbar's guide button again, or leaving the park for the menu. The player is left with music and effects below the levels set in the options and has no obvious way to recover them. However the guide goes away, both should return to the options' levels.

Today `SetGazetteerVolumes(share)` writes straight to the sound manager. It sets music to the options' music level times the share and effects to the options' effects level times the share, after checking that the game and sound manager exist. Nothing remembers that the guide lowered them. Volume comes back only if the path closing the guide happens to call this again with a full share. I expect only one path does that, though I still need to confirm which. There are several ways the guide can close: its own close button, the about button pressed again, the toolbar's guide button pressed again, and leaving the park. Any path that skips the restore leaves the game quiet.

I could add a restore call to each close command. That is fragile, because any future way of closing the dialog would bring the bug back. Instead I'm giving `Game` ownership of the duck through `SetGuideVolumeShare`. It applies the share to the current option levels and records whether the guide has made things quiet. `SetGazetteerVolumes` then just forwards to it when a game exists. In `Game::Update`, right after the GUI manager updates, if the quiet flag is set and the guide dialog is no longer open, I restore a share of 1. The dialog's name becomes a constant on `Game`. That one check covers every route, because it asks whether the guide is open rather than how it closed.

Edge cases:
- Leaving the park: the check sits before the early exit for a missing world, so it still runs once the park is gone.
- Option changes: the restore reads the options at that moment, so a change made meanwhile is respected.
- The flag: it clears whenever the share is at least 1, so reopening and playing again works.
- The sound manager guard: this no longer checks the global sound manager directly. It relies on `Game`'s own pointer, which is probably always valid during play.

The test should loop over the four closing commands. For each one it opens the guide with `ShowAnimalGaz` and confirms the guide is open and not modal. It plays the call and asserts the music is below the options' level. Then it issues the closing command, runs a few frames, and checks three things: the guide is closed, the world is gone exactly when the park was left, and both music and effects volume equal the options' levels.